In the list window's header, two member comments are tangled. The note about freeing the old rows after a playlist change sits after `listsSerial_`, not beside `disposal_`, and the serial's initializer is split across lines. Each member should carry its own readable comment.

Right now `disposal_`, the `std::unique_ptr<QThread>`, has no comment at all. The next declaration, `listsSerial_`, is broken so that `0` lands on its own line, followed by two comments run together. The first explains the serial: the `NextListsSerial` of the rows shown, where a job's result shows only when newer. The second, about freeing the rows the lists held before a playlist change, clearly describes `disposal_`. Probably the comments were joined and a line-length formatter then wrapped the long line. A reader sees the serial described as the thing that frees rows, which is misleading next to the job and folded-list members around it.

I put the freeing note as a trailing comment on `disposal_`. I could move the serial's note to trail its own line too, but that comment is long enough to force the same wrap. So I make it a full-line comment above the declaration, which keeps `std::uint64_t listsSerial_ = 0;` on one line. Nothing about types, initial values or member order changes, so there is no behaviour to test. A clean build, ideally with the formatter left happy, is the check that matters. The playlist menu work going on alongside does not depend on this.